The quote report page always requests only the real count for the codes it shows. The main frame has a hidden full-count mode, and while that mode is on the report page should ask for whole lists instead. Today that mode has no effect on the quote report's requests.

Today CReportPageView::RequestData gathers the codes for the visible rows, starting at first_row_, and sends protocol::BuildReportRequest with only the sequence number and those codes, so the request never says which count it wants. The page has no way to learn about the frame's hidden full-count mode, which CMainFrame tracks in full_count_. That mode is entered with Ctrl+F11 and moves a step on each GoBack. I don't want the page reading the frame's counter or knowing its threshold. Instead the page should ask its PageFrame through a virtual query that returns false by default. CMainFrame overrides it to report full_count_ > 5, and the page picks ReportCount::kFullCount or kReal from the answer.

Frame() can be null, so that case has to fall back to kReal. BuildReportRequest must take the new count argument, and its other callers still need a look. FakePageFrame gets a full_list switch so a test can check that the request carries kFullCount when the switch is on and kReal when it is off or when there is no frame.